The local Case structs in the table-driven tests are spread over several lines, one per field, and the test files read longer than they need to. Each should fit on one line, so the case tables stand out and the tests stay compact and consistent with the other test files.

In this file, two table-driven tests declare a local Case struct over several lines. DamagedFilesGiveFileError has what and bytes. RecognisesCalculationFiles has name, bytes and isFile, and carries an inline comment that a nullptr bytes means the file is not written. These structs are throwaway types that exist only to hold the case tables. Spreading their fields vertically pushes the tables, which are the real content, further down. The other test suites are getting the same tidying, so I fold each struct onto a single line. The field order and types stay exactly the same, so the brace-initialised case arrays still match.

The only thing I could lose is the nullptr comment. I keep it as a trailing comment after the one-line struct, where it is still clear that it refers to bytes. Behaviour does not change. The existing tests just need to compile and pass as before, and no new assertion is needed.